The data grid's fixed-column buttons and its footer font do not behave as expected. Whether indicator cells act as buttons is read from the FixedColBtn option alone. The base grid's own fixed-column click is ignored, and any change to the data grid's options, such as switching on row select, wipes that click. The footer's ParentFont is a plain flag: switching it on does not bring the grid's font into the footer, and later changes to the grid's font do not reach the footer. The title line should also keep following the grid's font. Both should be fixed and covered by tests, along with the indicator width and frozen-column layout.

Today MouseDown and CanHotTrack decide that a fixed-column cell is a button by reading FOptionsEx2.FixedCell.FixedColBtn directly. The base grid's goFixedColClick plays no part. There is a second problem underneath. TCustomDBGrid::ApplyGridOptions starts from an empty TGridOptions and rebuilds it from the data grid options. A descendant that sets goFixedColClick on the base therefore loses it the next time the data grid's options change, for example through SetOptions with dgRowSelect.

I want goFixedColClick to be the single truth. FixedColBtn switches it on the base, and the constructor applies it once. MouseDown and CanHotTrack ask the base whether the click is on. ApplyGridOptions must carry goFixedColClick and goFixedRowClick over from the current base options, because the data grid has no option of its own for them. I prefer this to keeping the check on FixedColBtn, because then a caller who toggles the base option directly gets consistent behaviour.

For the footer, ParentFont becomes a getter plus SetParentFont. Switching it on assigns the grid's font into Font, and a FontChanged override re-applies it for the footer and the title line while they use the parent font. When ParentFont is off, the footer's own font must stay untouched. Assign copies the private field so that it does not trigger a font copy. Every reader of the flag has to move to the getter: the footer drawing code and the property save/read code, where reading should go through the setter.

The tests should pin these behaviours down:
- Toggling FixedColBtn flips the base click.
- Changing the data grid options leaves the click in place.
- Clicking an indicator cell fires OnFixColClick exactly when the base option is on.
- The footer picks up the grid's font on switch-on and follows later size changes, as does the title line, but keeps its own size once ParentFont is off.
- A layout pass gives column 0 the configured FixedColWidth, and values of 0 or 11 leave the grid's own width.
- Setting FixedCols to 2 yields three frozen columns and moves the current column to the first scrolling one.